The reconnect delay in the posix port relay is tied up in its run loop. It starts at 100 ms, doubles after each attempt, caps at 5 s, and starts over once a connection succeeds. None of this can be checked without a real network and real waits. I want that schedule testable on its own, like the telnet handling already is, so that a regression in the retry timing gets caught quickly.

Right now Run() keeps a raw Clock::duration built from the file-level constants kFirstRetry (100 ms) and kLongestRetry (5 s). After each attempt it hands the current value to WaitForRetry, then doubles it with std::min against the cap. It sets the value back to kFirstRetry when Connect returns a usable socket. The rule is only a few lines, but it sits inside a loop that opens sockets and sleeps, so nothing checks it. The order also matters: the first wait after a fresh start or a success must be 100 ms, and only the waits after that double.

I'll move the rule into a small RelayBackOff class in its own header. Next() returns the wait for this attempt and advances the schedule, and Reset() starts it over. Run() then only calls Reset() on a successful connect and WaitForRetry(retry.Next()) after EndAttempt. The two constants go away from this file. I'm keeping the class rather than a free function over a duration so that callers can't get the "wait, then double" order wrong. The test should pin the exact sequence 100, 200, 400, 800, 1600, 3200, 5000, and then stay at 5000, so that the cap is clamped and never overshot. It should also check that Reset() brings the next wait back to 100 ms.